The rule for which characters bring a raised polynomial back to the line (x, +, - and /) is written out separately in the speech, HTML export, tracing and offset code. The text-run splitting also repeats that set inside a literal search string. If someone edits one copy and misses the others, spoken, exported and drawn output stop agreeing. The rule and the run boundary should be defined once and shared by all of them.

Today `FalarPolinómio` ends a run either right after a returning character or at `std::min(texto.find_first_of("^x+-/", i), texto.size())`. So the set x, +, -, / appears once in the local `Repõe` and again in that string, with '^' added. The HTML exporter does the same. Tracing and offsets each keep their own `Repõe`, and the offsets copy takes an `unsigned char`. Nothing ties these copies together, and the long comment explaining why a byte search is enough only adds to the repetition.

I'll move `Repõe` and a run-end helper into one shared display header and include it wherever the predicate was defined. The offsets code can then pass `texto[i]` directly, which probably means the shared header needs both a `char` form and a `std::string_view` form. The helper must return `texto.size()` when no boundary follows, as the `std::min` did. A test should check that a run stops at '^' and at each returning character, that it reaches the end of the text cleanly, and that multibyte characters inside a run stay whole. The comments can shrink to state only what a run is.